Every cut-out sprite gets the same near-black rim, because the pixels around each silhouette are blended toward one fixed dark navy. On the pale globe scene this reads as a harsh black edge, and the glowing orb ends up with a dark ring instead of fading from a bright centre to a light edge. Each sprite's outline should be settable: the orb a pale, glowing blue, the other sprites a soft tone that takes on some of the sprite's own colour. Sprite edges should no longer be near-black, and the orb should stay brightest at its centre.

Right now CutOut reads the drawing as straight ARGB. It marks every pixel that TouchesOpaque as inside the mask. Each inside pixel is painted by OverOutline, which lays the drawing's colour over the constant kOutline, qRgb(16, 18, 38), weighted by the pixel's alpha with integer rounding. Fully clear pixels next to the shape therefore come out exactly kOutline, and soft edges fade toward it. Every sprite gets that one dark navy ring whatever its own colour, and that is what the new edge-luminance checks object to.

Swapping in a lighter constant would not be enough. The orb is meant to glow with a pale blue rim, while the sparkles and the girl want a softer slate that does not stand apart from their colours. So CutOut should take a TOutline giving a base Colour and a Pickup fraction. The tone at each pixel is that Colour moved toward the mean colour of the opaque pixels in its 3×3 neighbourhood by Pickup. A gold sparkle then gets a faintly golden rim and a white one a paler rim, without a separate colour for each sprite. OverOutline keeps its job of laying the drawing over the outline, but the outline now comes in per pixel. I am moving the mixing to a shared Blend on doubles with rounding, so both the pickup mix and the alpha mix go through the same path.

The edge case is the mean. OutlineAt divides by n, the count of opaque neighbours. It is only called for pixels that are inside, and inside comes from TouchesOpaque, which probably tests the same 3×3 window against Opaque. If so, n is never zero. I want to confirm that TouchesOpaque really uses that window before relying on it. Opaque already bounds-checks, so pixels on the image border are fine. The neighbour colours are read from the converted ARGB32 copy, so they are not premultiplied values.

Callers change too. The orb gets its own pale blue outline, and the girl and the sparkles take a shared light outline. The sleigh cut-outs are still called with only a drawing, so the declaration probably needs a default outline or an overload. I still need to check the header and the snowflake helper, which may call CutOut on its own.

The tests should pin down the visible result rather than exact colours. For every sprite pair, the mean luminance of the rim (opaque mask pixels next to a clear one) should stay above a floor, so no outline drifts back toward near-black. For the orb, the rings of luminance going outward from the centre should strictly decrease from a very bright core, and its rim should stay well above that floor.